A workbook's globals can declare any number of sheets, and the reader accepts every one of them. Sheet references elsewhere in the format are 16-bit, so a file declaring more sheets than that cannot be a real workbook. Such files should be rejected with a clear reason instead of being read on.

In readGlobals, each BOUNDSHEET record is parsed by readBoundSheet into a DeclaredSheet and pushed onto `bound`, with no limit on how many. Sheet indices used elsewhere in the format are 16-bit, so anything past 65535 declared sheets cannot be referenced and points to a damaged or crafted file. Letting the vector grow also means every later per-sheet step runs over that many entries. I'll add a kMaxSheets constant of 65535 next to the other limits, such as kMaxCells, and have the read fail through notAWorkbook with "more than 65535 sheets". The check runs after a sheet parses successfully and before it is stored, when `bound` already holds kMaxSheets entries. That way a name that is cut off still reports as cut off, and exactly 65535 sheets are still accepted.

The test adds 65,536 minimal BOUNDSHEET records to the globals and expects "more than 65535 sheets". This checks that the 65,536th sheet is rejected, but no case checks that exactly 65535 sheets are accepted.